Several test sources have lines that run past the project's column limit and do not match what the formatter produces. In the WrapText tests, the loop over the cases is crammed onto one overlong line. These files should be brought into line with the formatter so format checks stay quiet and later diffs stay small.

In the BreaksAtBlanksCutsLongWordsAndKeepsLineEnds test, the loop over cases holds the for header, the EXPECT_EQ on Wrap(c.text, c.width) and the streamed message with the text and width all on one line, and that line is too long. The fix is to let the formatter's layout stand: the loop header stays on its own line and the single assertion goes on the next, indented, with no braces. I am not shortening the failure message or adding braces, because the aim is to match formatter output exactly, not to restyle anything. An unbraced gtest assertion as a loop body is fine, and the streamed message still attaches to the same EXPECT_EQ.

The same reflow applies to the zone mouse, zone tool and automation end-to-end tests, which have long assertions, initialiser lists, comments and an execl call. Nothing should change in behaviour. The check is that the formatter, run in check mode, reports nothing, and that the WrapText cases still pass and still print the text and width when they fail.